When a page's picture memory runs out, later pictures are turned away and show as empty boxes of their declared size. Callers cannot tell that this has happened, so they keep fetching and decoding images the document will refuse anyway. The document should report once a picture has found no room, so callers can stop fetching the rest and save the network and decode work.

Today admitPicture works out the scaled pixel size and checks whether its bytes (width times height times four) fit in what is left of maxPictureBytes_ after pictureBytes_. If they do not fit, it returns an empty HtmlPictureSize and forgets the refusal. From outside, pictureBytes() is the only signal. It cannot answer the question, because a small picture might still fit under the cap while a large one did not, and the running total alone does not show that anything was refused. So I will set a sticky picturesFull_ flag on the container in the refusal branch and expose it as pictureMemoryFull(). A caller could compare pictureBytes() against a limit it keeps itself, but that copies the policy and misses refusals caused by size.

The flag is never cleared here. That fits a document whose memory only grows, though I should check whether any path releases picture bytes. The header comment should say that the remaining pictures show as empty boxes. The existing test, where c.png does not fit after b.png, should also assert pictureMemoryFull() is true. It would help to check that the flag stays false while pictures still fit.